When a movie starts a sound but the audio output only picks it up late, the whole sound is heard late. This happens while the device is still opening or while the sound's samples are still being prepared. Many sounds begin with silence, and in those cases the audible part drifts out of step with the animation even though that silence could have absorbed the delay. A real-time output should skip as much of the silent opening as the start is late, and never skip anything audible. Offline mixing should keep playing every start whole.

Today a start becomes a voice with its position at the request's in_frame. mix_voice returns early until the sound's ready flag is set, then plays from that position. render has no notion of wall time. So a voice mixed for the first time long after the movie asked for it plays from where it would have begun anyway, and everything audible shifts by the delay. The mixer cannot do better on its own: it knows neither when the request was made nor when the buffer it fills will actually be heard.

I plan to carry a steady_clock timestamp on StartRequest (asked_at) into the Voice, and give render an optional buffer_time. MixSound gets a lead_in frame count, written before ready is published, so the audio side reads it under the same acquire as the samples. A voice tracks first_mix, and the catch-up runs exactly once, on the first render where the sound is ready. At that point I advance position by the lateness in frames, capped at the silent part, which is the smaller of lead_in and the voice's end. If position is already at or past that silent part, nothing moves, so a voice starting at in_frame 3 with a 10-frame lead-in may skip at most 7 frames. Unset buffer_time (offline), an unstamped request, or a buffer earlier than the ask all leave the voice untouched. I rejected dropping late starts and rejected skipping into audible samples, because both lose content. Trimming only the silence keeps timing where it is free and costs nothing where it is not.

The engine side probably needs rework alongside. The output now passes buffer_time, and it seems worth adding discard() so a thread that owns the mixer while no device runs can flush queued commands and voices. A sounding() flag tells the output whether the last render had any voice, including one still waiting for its sound.

A table test at 1000 Hz should pin this down: a 14-frame sound with a 10-frame lead-in. Its audible samples land at frame 10 when offline, in time, unstamped, or when the buffer precedes the ask. They land at 6 when 4 ms late, at 0 when 25 ms late, and at 3 when starting from frame 3 and 4 ms late.